The system-initialisation window still gives its widgets object names that say nothing about their role: "DateTimePicker1" and "DateTimePicker2" for the date range, "RadioButton3" for the between-dates option, and "RzBitBtn1" for the confirm button. Tests and any code that finds these widgets by name are hard to read and easy to get wrong. The widgets should carry names that state their purpose, matching the clearer naming the other maintenance windows are moving to. The dialog's behaviour must stay the same.

Right now the initialisation dialog holds its controls as RadioButton1 to RadioButton3, DateTimePicker1 and DateTimePicker2, RzBitBtn1 and RzBitBtn2. The test for this window looks them up with findChild using those same strings. It checks that the from/to dates default to 2026-01-01 and 2026-12-31, that the from date is disabled until the third radio button is checked, and that the OK button deletes notes only after the Yes answer. A reader of the test cannot tell that "RadioButton3" means "notes between dates" without opening the constructor.

I am renaming the members in the header to m_allNotes, m_everything, m_notesBetween, m_fromDate, m_toDate, m_okButton and m_cancelButton. The object names change to match: "fromDate", "toDate", "notesBetween", "okButton". This is the same scheme the batch-statement and sale-find windows are getting, so a date pair is "fromDate"/"toDate" in every window. Keeping the old object names and renaming only the members would leave the tests as opaque as before. Since findChild is matched by string, the object name is what the tests depend on. The constructor and RzBitBtn1Click must use the new members. I still need to check whether anything else in the project looks these widgets up by their old object names, because those lookups would silently return null.

The test should keep the same checks with only the lookup strings changed. It should confirm the default dates, that fromDate starts disabled, that checking notesBetween enables both date edits, that a No answer leaves the one xsfh row in place, and that Yes removes it and shows "数据删除完毕！". A wrong name crashes on a null pointer, so the test also proves each name it looks up is set.